The detail-screen engine tests still use the old waiting helpers, which take bare integers as milliseconds, so a call like waiting 30000 or spinning 50 gives no hint of its unit. They also call the session file repository through its old interface, where an error is handed back through an out-parameter that the test declares and then ignores. The shared wait helpers and the repository have moved to typed durations and returned results, so these tests have to follow. The waits and checks must stay exactly as strict as before.

Today these engine tests drive the real device manager, an emulated module and the mock cloud, and they poll with `waitUntil(predicate)` or `waitUntil(predicate, 30000)` and pause with `spin(50)`, `spin(100)` or `spin(300)`. Every number is a count of milliseconds that only the helper's signature explains. The waiting helpers now live in a new event-loop wait header with `waitFor` and a `spin` that take `std::chrono` durations, so the old integer calls either fail to build or keep an untyped form alive that nobody wants. The sibling detail test and the end-to-end engine test get the same treatment, so this file should not be the one left behind.

The conversion is mechanical, but the values must carry over exactly. The long waits become `30s` and `60s`. The short pauses become `50ms`, `100ms` and `300ms`. Every call that relied on the default timeout stays without a second argument, so the default still governs those waits. The file already writes `80ms` for the emulator's frame interval, so the chrono literals are probably already in scope and no new using-declaration is needed. I don't want to change which waits are `ASSERT_TRUE` and which are `EXPECT_TRUE`, because a fatal wait guards later lines that would otherwise read a missing record or a missing menu.

The second need is the repository. `ZVSessionFileRepository::addSession` used to take a `ZVStoreError*` and return a bool. Now it hands back a result, and I check it with `.ok()` inside the same `ASSERT_TRUE`, so the seeding loop in the slow-user-names test still stops at the first failed write. `getDirectoryPathForSession` used to fill a `ZVStoreError` and return the path. It now returns an optional-like value, and I compare against `value_or(QString())`. If the lookup fails, the revealed list no longer matches an empty path and the test fails on that comparison instead of touching an empty value. With both changes the two `ZVStoreError error;` locals are no longer used, so they go.

I could have added thin wrappers that keep taking integers, or kept an overload of the repository calls with the out-parameter. Either would only spread the untyped interface around again. The point is that a duration says its unit at the call site and a failure comes back as a value, so every caller should move in one go.

Elsewhere the shared test base that mixed the mock cloud with a temporary data home is being split into a local store helper and a mock cloud account that a fixture holds as members. This fixture also uses `mock`, `requests` and `record()` through its own setup, so I still need to check whether it inherits from that base and must move to the members the way the end-to-end fixture does. I'll look at the fixture's header part before calling this done. The teardown's cancel-and-wait sequence keeps its order: wait for storing and synching to stop, spin briefly, then release the manager.

No test gains a new assertion. What has to hold is that every scenario still passes with the same limits: the thirty-second waits for the re-uploaded row to show Synced, erase and restore; the sixty-second waits for update completion; and the default for everything else. The seeded sessions must still be written successfully, and Show in Folder must still reveal the session's directory with its session file in it.